The wave and trapezoid time-function pages each carry their own near-identical code for saving and loading the period block. The reading helpers are private to one source file, so other pages cannot reuse them. I want one shared path on the common page base, with saved pages loading exactly as they do today.

Today CPropTFMWave::Serialize and CPropTFMTrapez::Serialize repeat the same steps. When storing, they write StoreBlockStart and then the m_bPeriodGiven flag. When loading, they go through the file-local ReadPageBlock, which reads the schema via ReadSchema. A missing class record counts as schema 0, and then no page version is read. After that comes the flag, then the unit code from ReadUnitCode, and ShowReadPeriod runs if a window exists. The one real difference is what each page does with the returned unit. The wave page makes it the used unit of the kIdPhase parameter. The trapezoid page ignores it, so its phase parameter keeps its used unit.

I'll move the schema reader onto CTimeFunctionPage as a static ReadBlockSchema. ReadPageBlock becomes a protected member template, because it takes a lambda for the fields. A shared SerializePeriodBlock then does the period-block work. I'm using a bool to keep the wave/trapezoid difference rather than always applying the unit, because always applying it would quietly change how trapezoid pages load.

CPropTFMVCO also calls ReadSchema, so it needs renaming. The header has to qualify ReadUnitCode, probably as qv::timefunctions.

Tests should round-trip both pages. They should check that a loaded wave page sets the phase unit and a trapezoid page does not, and cover a block with no class record, a null unit, and loading without a window.